The machine build offers no F3 screen: choosing F3 does not bring up its view, while F6, F7, F9 and F10 each open their own screen. Operators on a machine install should be able to reach the F3 view like the other function-key screens.

Right now AddMachineScreens fills the ScreenCreators map with entries for ScreenId::F6, F7, F9 and, probably, F10, each built through the OnSiteLink template so the view gets the on-site PLC link setting. ScreenId::F3 never gets an entry, so a request for F3 in a machine build finds no creator. Whatever happens then (a missing screen, a fallback, an error) depends on how the map lookup is handled elsewhere, and I still need to check that. The fix is to include the CFormViewF3 header and register it through OnSiteLink<CFormViewF3>(), the same way its siblings are registered, so it is built with the same link settings.

I am not writing a separate factory lambda, because that would skip the shared link wiring. CFormViewF3 has to be constructible the way OnSiteLink expects, and I should check that it is. A test should show that the creators map holds ScreenId::F3 after AddMachineScreens runs, and that calling that entry produces a CFormViewF3 with the on-site link applied.